The generated report gives per-controller figures but never shows which individual attempts failed. Someone reviewing a run has to search the journal files by hand. The report should list the failed attempts themselves: no answer, bad check value, exception reply and error. If there are very many, it should list only the first ones and say how many more there are.

Right now SlotStatsBuilder::add folds each JournalRecord into the per-slot accumulator. It tracks maxAttempt, marks Stopped, Error and NoReplyExpected as uncounted, and ranks the best verdict, but it drops the record itself. To build an appendix I keep the records whose verdict is NoAnswer, BadCheck, Exception or Error while they stream through, in file order. I could re-read the journals later, the way readSeries does, but the builder already sees every row once, so keeping them here is cheaper. A long run can fail thousands of times, so I cap the kept list at kFailureRows and only count the overflow in m_moreFailures. Error rows count as uncounted for the figures and also go into the appendix.

ReportContent needs fields for the list and the count. Both report paths have to copy them from the builder, and reportHtml has to render a table plus a "more" sentence. Tests should check three things. First, the list matches the failing fixture rows exactly and in order. Second, it stops at exactly kFailureRows, and the last kept row is the kFailureRows-th failure. Third, the overflow count is exact and appears in the HTML.